When the bundled service child exits before it starts listening, the launcher only notices once the readiness wait runs out. Startup hangs for the whole timeout, and the user then sees a generic "not ready within 15 seconds" message. That message says nothing about the exit. The startup failure should be reported as soon as the child has ended. The report should include how it ended (exit code or signal) and the last few lines it printed, so that a crashing service can be diagnosed from the error dialog alone. A long-running log should not grow without bound.

Right now `drain_service_events` runs on a detached thread and reads the child's stdout and stderr lines only so the child never blocks on a full pipe. Those lines go nowhere. On termination it writes "[sidecar] terminated: …" to diagnostics, and nothing else learns of it. The readiness wait probes the port blind, so a child that dies at once gives the same outcome as one that never listens: the full timeout, then the timeout text. The information the probe needs is already passing through the drain loop. It just isn't kept anywhere the probe can ask.

I'll add a small shared object, `ServiceTrail`, guarded by a mutex. The drain thread feeds it and the waiting side polls it. The drain loop takes an optional pointer that defaults to null, so existing callers keep their behaviour. Lines go into a deque capped at `kKeptLines` entries, and each entry is cut at `kKeptLineBytes`. The cut is moved back past any UTF-8 continuation bytes so a character is never split, because the messages shown to users are in Chinese. On termination I store the description from `describe_termination`. After the loop ends I mark the trail closed. There's a race to handle here: the termination event can arrive before the final output lines have been drained. So `ended(grace)` returns nothing while the child is alive. Once it has ended, it waits on a condition variable for the channel to close, up to the grace period, and only then hands back the description. I chose this over having the probe watch the channel itself, because the drain thread already owns the receive side.

Elsewhere, `launch_service` has to share the trail with the drain thread through a `shared_ptr`, since that thread is detached and can outlive the wait. `steps.wait` takes the trail, and `wait_for_service` needs a callback that turns an ended trail into the failure text. Tests should cover a fake service that exits with code 3. The launch should fail well before the probe budget runs out, and the message should carry the exit code and the last lines. The existing silent-service test should still end in the timeout message.